When the realtime connection drops and comes back, the client rejoins voice for a member who was in it. If that member had muted themselves, they should come back muted. Today they can end up unmuted and audible after the rejoin without realising it.

Today `showConnectionState` handles the channel becoming Ready with `m_rejoinVoice` set. It calls `m_voice->joinVoice()` and then, right away, calls `toggleMute()` if `m_rejoinMuted` was set and `isMuted()` is false. The join is probably asynchronous, so that mute lands before the join has finished. The join's own setup then likely leaves the microphone unmuted. Checking `isMuted()` at that point says nothing about the state the member will be in once connected.

I'll move the restore into the `voiceStatusChanged` handler. The join counts as ended when the status is "connected" or "error". At that point I clear `m_rejoinMuted` with `std::exchange`. Only on "connected" do I queue `VoiceChatManager::toggleMute` with `Qt::QueuedConnection`. Queuing avoids toggling from inside the manager's own status emission. Clearing the flag on "error" too stops a later manual join from coming up muted. I drop the `isMuted()` guard, which probably relies on a fresh join starting unmuted; that needs a look. A test should reconnect a muted member and check that the status ends "muted" after "connected". It should also check that after a failed rejoin, the next join stays unmuted.